On Wayland, whether wlroots-style or GNOME, Zumo only knows whole windows. The tabs inside them are missing, so the switcher offers less than it does on X11, where a window's tabs are found on the accessibility bus. Wayland users should get the same tabs, matched to their windows the same way. On GNOME the seam should also use a proper window-server backend, now that the shell extension can hand back a window's image. Finding the toplevel list for Wayland and GNOME is repeated in more than one place and should live in one spot.

Today `Application::start` opens either X11 or Wayland, and on Wayland it opens either the generic Wayland desktop or the GNOME one. Each fills `p.seam` with the backend's own objects. On GNOME the accessibility slot gets `g->accessibility`, and that object knows windows from `ShellWindows`, not what is inside them. The X11 path already finds a window's tabs by process and title. The Wayland paths do nothing like that, so tabs never reach the switcher there. `buildSwitcher` also works out which toplevel list applies, preferring GNOME's and otherwise falling back to the generic one. That logic is one more thing I would otherwise copy.

My plan is to wrap whatever accessibility the Wayland backend put into the seam in an `atspi::PartsOverlay`, built over `*p.parts`, then point `p.seam.accessibility` at the wrapper. This is better than teaching each Wayland backend about AT-SPI. The two backends then share one route to tabs, the same one X11 uses. The overlay needs window facts for an element, so I pass a function. It takes a snapshot of the toplevel list and looks the element up as a window id. It returns the toplevel's process, title and frame. Wayland gives only one rectangle, so the frame goes into both rect fields. I factor the list lookup into `waylandWindowList()` and reuse it in `buildSwitcher`.

There are edge cases. Part handles are always above `0xFFFFFFFF`, so the function only treats elements at or below that as window ids, and anything larger gets no facts. A toplevel with no known process (`process <= 0`) also gets none, since matching on the bus depends on the pid. The overlay is installed only when `p.onWayland` holds and the open succeeded. That should mean one of the two backends exists and the list pointer is not null. Still, the lambda captures that pointer without checking, which needs a look. `p.parts` must already exist when `start` reaches this point, and I should confirm that. For lifetime, `waylandParts` is declared after `x11`, `wayland` and `gnome` in `Parts`. It is therefore destroyed before the backend whose accessibility it wraps.

Other pieces change alongside. On GNOME the seam's third slot currently reuses `g->windows`. It should become a `GnomeWindowServer` built from the windows and the `ShellBridge`, and the bridge gains a blocking `Capture` call that returns a PNG. The test application's title and app id must line up on Wayland too. So it sets the desktop file name to the class name, because Wayland takes the app id from there, while X11 takes the class from the application name.

Tests should pin down three things. An element above 32 bits yields no window facts. A toplevel without a process yields none. A Wayland window's tabs are found by pid and title, and its frame is reported as the window's bounds. The existing `AtspiElements` test already checks that part handles never look like window ids. The overlay's filtering depends on exactly that.